The message box the game uses for notices is defined privately inside the main window's source file, together with its fixed-size title bar and its sizing rules: wide enough for the whole title between the title bar's buttons, and kept at one size unless Qt would pin it at the largest size. Nothing outside that file can use it, and it cannot be tested on its own. I want the same message box available to other windows and dialogs, behaving exactly as it does today, without the main window carrying its implementation.

Today an anonymous namespace in the main window file holds kFixedSizeFrame (a title bar without a maximize button), HeldAtLargestSize, which asks QtHoldsLargestSize with QGuiApplication::platformName() and QLibraryInfo::version(), the kTitleBarButtons allowance of 2 * 80, and the MessageBox subclass of QMessageBox. On Show and LayoutRequest its event override measures the title in a 14-pixel font, raises the minimum width to at least that advance plus the button allowance, and sets the maximum size to unbounded when Qt holds the window at its largest size, or otherwise to that width and the minimum height. The logic is sound, but being file-local means it can only be copied, not shared.

I'll move all of it unchanged into its own unit under control, with a messagebox header that the main window includes. Copying the class into each place that needs it would let the sizing rules drift apart, so a single shared definition is the better choice. With the code gone, the main window no longer needs QGuiApplication, QLibraryInfo or QMessageBox, nor control/program.h, since QtHoldsLargestSize was the reason for that include; I still need to check that nothing else left in the file uses program.h or kFixedSizeFrame, and that the build lists the new source file. The shared header must expose the class outside an anonymous namespace, and I'll keep the helpers internal to the new source file unless another caller needs them.

A test should build the message box on its own: after showing, its minimum width is at least the title's advance plus 160 and never below its prior minimum; when Qt does not hold it at the largest size, the maximum equals that width and the minimum height; when it does, the maximum is unbounded. A layout change after showing should re-apply the same rules.